The mask-file code and the game state it touches still use an older naming style that clashes with the rest of the project. Examples are the header and namespace called Bas_Mask_File, free functions such as Write_Mask_File and Find_Cracked_Server, the save module Bas_Save_Load_1, and state fields such as AgentProfile, CrackedList and crackedcount. Every caller and test has to switch between two conventions. The module, its functions and these fields should follow the project's usual camelCase naming with no Bas_ prefixes. Behaviour, file format and messages must stay exactly as they are.

The mask-file test drives the whole cracked-server list through the Bas_Mask_File namespace. Add_Cracked_Server appends to game.CrackedList and bumps game.crackedcount and game.AgentProfile.owned. Write_Mask_File writes the scrambled file under saved/. Read_Mask_File reloads it. Find_Cracked_Server looks up one IP in the file as last saved. Build_Mask_View and Build_Mask_Text produce the display and file text. Bas_Save_Load_1::Save_Game also writes the mask. All of that works, so nothing here is a behavioural bug. The trouble is that these names mix Bas_ prefixes, underscores, capitalised fields and an all-lowercase crackedcount. Newer code in the project uses camelCase namespaces, functions and members.

I'm renaming the persist modules to MaskFile and SavedGame and moving the headers to match. The functions become writeMaskFile, readMaskFile, addCrackedServer, findCrackedServer, maskText, maskViewText and saveGame. The game state fields become agentProfile, crackedList and crackedCount. I considered keeping the old names as aliases or forwarding wrappers so callers could move gradually. I'm not doing that, because it leaves two spellings for every entry point, and the point is to have one. The rename runs across the career service, the player-files tests, the long-run test and the shell. Those places rename other things in the same pass, such as gameClock, serverTable, Targets::findTarget and Trace::startTrace, and the shell's ControlCenter and MainMenu. So a single sweep is simpler than staging it.

The main risk is drifting behaviour while touching names. The edge cases this test pins down have to come through unchanged:
- Servers beyond the 800 stored slots are still counted, and the write trims the count back to 800.
- A blank IP is counted when adding but skipped when writing.
- A server added twice is saved once but listed twice until the next load.
- The lookup ignores host names, matches the first block case-insensitively, and converts the trace time as a whole. The load instead takes the leading number.
- Counts pointing outside the list or at the largest integer are counted while nothing is stored.
- A missing file yields the "Unable to load mask file" error message.

The recorder still reports that message as a Show_Message call. That name lives on the desktop interface and is outside this rename, so the expected string stays as it is.

The record types keep their fields. ServerRecord's ip, password, money and tracetime stay as they are, and the fixture's game.Reset() keeps its name. I should leave these alone rather than widen the sweep without a plan for them.

Beyond this file, every include of the old headers and every use of the old names has to follow. That covers the career code, save and load, the market code that records sales, the support fixtures and the other test suites. Some call sites wrap arguments across lines. Shorter names may leave continuation lines oddly aligned, which is cosmetic but worth tidying where I notice it. I still need to check the whole project for anything I haven't touched that reaches these names, including strings that might be built from them.

For tests, the right proof is that every expectation keeps its values and only the identifiers change. That includes the raw "\r\n" file for an agent with no servers, the exact view text with its 37-dash rule, the 800 * 10 + 1 line count, the damaged-file cases and the 2000-block noise case. If the suite passes with unchanged expectations, the rename preserved the file format and the list semantics.